The C++ sources and tests are not formatted consistently. Many lines run past the width the rest of the project keeps to. Wrapping is done by hand and differs from file to file: the expectation tables in the PE reader tests pack several fields onto some lines and one per line elsewhere. Include order also varies between test files.

I want the whole tree brought to one mechanical style, with no change in behaviour. Every test should pass exactly as before. Later edits should then show only real changes, not reflow noise.

Right now the PE reader test file wraps lines wherever the last author chose. In `TestImagesOfBothWidths`, the `Expect` entries put image name, machine, machine line and both versions on one line, then the first packs several key/value pairs per line. In `OpenAndQueryOutcomes`, the `Case` rows mix styles: short ones like "sound" stay on one line, while longer ones are broken at arbitrary fields. Several `EXPECT_EQ` calls and the `walk.push_back` concatenation run well past the width the other sources use. There is also a stray double blank line after the gtest include. The same drift shows in the reader implementation, the version helpers, the test image builder and the mapping tests.

The cause is simply that nothing enforces a layout, so I will let the formatter decide and apply it to every file in one pass rather than fix lines by hand. Hand-wrapping would just reintroduce the inconsistency. I considered fencing the test tables off from formatting so they stay dense. I prefer to let them go one field per line when a row does not fit. That makes each case taller, but a diff that touches one field of one case then shows only that field. Rows that already fit, such as "no resources" or "zero sections", stay on a single line, so short cases remain compact.

The one spot where reflow could change meaning is the adjacent string literals like "Pr\xC3\xBC" "fbild". They are split on purpose: a hex escape keeps consuming hex digits, so merging them into one literal would make \xBCf a single escape and corrupt the UTF-8. The formatter keeps them as separate tokens and only moves the second literal onto its own aligned line. I have to check that it does exactly that in both places, including the FileDescription value with its check-mark bytes.

The expected log texts must stay byte-identical, because they are compared against what `_OpenPE_Header` and `open` actually emit. The reflow should only break between initializer elements, never inside a literal. The long "Unkown image signature" line, for example, has to survive intact. The same goes for the `standardTypeName` table in the implementation: its entries only get realigned into columns, and the order and the `nullptr` gaps must not move, since the index is the resource type.

In the other files, include blocks get regrouped so that a test's own subject header comes first, followed by a blank line and then the rest. That affects the FileMapping and CFileMapping tests. Includes there should be self-contained. Since this promotes those headers to the top, I should build to confirm they do not depend on something previously included before them. Long calls and lambda parameter lists in the implementation, the version helpers and the image builder get broken at argument boundaries. A few `dpxUtil` calls and the `loadResourceDirectory` signature wrap the same way.

For verification there is nothing new to test, because behaviour must not move. The existing suite is the check: every case in `OpenAndQueryOutcomes`, the two-image walk, and the version-string tests, including the 1100- and 1023-unit key cases, should pass unchanged. Beyond that I should rerun the formatter over the result and confirm it is a no-op, so that the style actually holds and later changes stay clean.